Every time a function is made from the same spec block, a new word list is built for its context. This happens for a function made in a loop, or for a method copied into each object made from a prototype. The repeated building costs allocation and time. Functions made again from an unchanged spec should reuse the existing word list and behave exactly as before.

Today, when a function is pushed without a context of its own, `context::make` builds a fresh function context on the stack, and each time it lays out a new word list from the spec. I want a way to build a new context that points at the word table of a context made earlier, provided the spec still lists the same words. The spec is a block and may have been changed in between. So I walk its cells in the order make would take them: words, get-words, lit-words and refinements. Each symbol (`data2`) has to match the old list at the same position, and the counts have to agree. On any mismatch I return 0, and the caller falls back to `make`. Reuse is only allowed when the old context is a stack-based function context.

The new context is produced with `wrap` over `table_of(old)`. It is flagged `CTX_SHARED_WORDS`, so `words-of` reflection can rebind the copied words to the new context, not the one that made them. The caller keeps a small cache keyed by spec node and is invalidated by collector cycles. A test should check two things. First, a function made in a loop still binds its locals correctly. Second, modifying the spec between makes falls back to building a fresh word list.